Creating a large uninitialised numeric array relies on a Linux-only memory hint and its POSIX header, so the math code probably won't build on platforms without them. It should compile and behave the same everywhere, without platform-specific tuning in this allocator.

Today `UnsetArray` returns an empty array for n <= 0. Otherwise it allocates a `QArrayDataPointer<Extended>` of n elements and checks it with `Q_CHECK_PTR`. It then rounds the start of the buffer up and the end down to 2 MiB boundaries and, when `end > begin`, calls `madvise` with `MADV_HUGEPAGE` on that span before wrapping the pointer in a `TDoubleArray`. `MADV_HUGEPAGE` is a Linux-specific advice value and `sys/mman.h` is a POSIX header, so this ties the file to platforms that have both. The hint is only a performance tweak: it changes nothing about the array's contents or size.

One option is guarding the call with a platform `#ifdef`. I prefer dropping it and the include entirely. The benefit depends on the system's transparent-hugepage setting, and conditional code here would need maintaining for little gain. The return value and the empty-array path stay as they are.

I still need to check whether any build setting or other code exists only to support this hint. A test should confirm that sizes zero, negative, small and several megabytes yield arrays of exactly n elements, with empty results for non-positive n.